The Jobs tests and the FileSet tests each build the same small test container by hand: a one-byte container that stores a chosen name under a given password. The two copies should become one shared helper that both suites use. That way the container's layout is defined in one place, and changing it later touches only that place.

In the Jobs test for stored names that leave the folder or name the container, a JobState is filled inline. It derives a key from the password, sets plainName, sets a checksumText of 32 zeros and a plainSize of 1, then writes the header and appends the single byte 0x55. The FileSet suite has the same steps in its local MakeContainer. I want one test-support helper, WriteOneByteContainer(path, name, password), declared in a OneByteContainer header. It should return a bool so each caller can wrap it in ASSERT_TRUE. A void helper that asserts internally cannot abort the calling test, so returning a result is the better shape.

In this file I include the new header and replace the inline block with a single ASSERT_TRUE call. Container.h is probably still needed for other tests here, so I leave it. The helper has to produce exactly the bytes the old code did. Otherwise the test would start failing for the wrong reason, such as a bad checksum or size, instead of the stored name. The test itself keeps checking for exactly one error and a failed run.